Loading a dataset leaves the caller with no reliable way to find out what went wrong. A refused file only writes a line to the console, so the window has to capture console output to show a reason. Problems that do not stop a load, whether during the read or the resampling onto the grid, are not reported to the caller at all.

A load should hand the caller its outcome directly: a refusal with its kind and message, and any warnings. Sampling a volume should work through a read-only reference. Resampling should not depend on process-wide volumes.

Right now `Volume::load(QString)` returns nothing. Each refusal, whether a name with no ".gri", a file that cannot be opened, something that is not a regular file, or a bad header, goes to the console, and the volume is left empty. `ControlDock::loadDataset` works around this. It wraps the call in a `dataset::RemarkCapture`, reads back the console remarks when `pointCount()` is 0, and falls back to "The dataset holds no points." Resampling has two entry points. `calculateGrid()` pulls from the process-wide `loadedVolume` and is defined in the interface library. `calculateGridFrom` takes an explicit source. `getValue` is non-const only because it writes the scratch member `mCorners`.

The real problem is that the reason for a refusal exists only as console text. I want `load` to return a value that carries a kind and the exact message. I'll keep printing that message so the console trace stays unchanged. In the loader, a small `refusal` helper both prints the message and builds the value. The existing `refuse` lambda then records the error alongside `readable = false`. Non-fatal problems go into an optional `QStringList *warnings`, which defaults to null so callers that don't care still compile. I prefer this to an error callback or to keeping the console capture, because the result stays with the call and needs no shared state. `fileName` also becomes a const reference.

Allocation failure is a refusal the loader can hit too. So `setSize` returns `bool`, and the message it prints is available as `sizeRefusal(dimX, dimY, dimZ)`. That lets the loader build its returned error from the same text the console shows, without duplicating the wording. Negative counts still count as 0. A block too large to allocate still leaves the volume empty.

I'm dropping `calculateGrid()` completely. It is the one piece tying this data header to the global volumes, and the UI is moving to a current-dataset object, with `setCurrentDataset` and a free `loadDataset` returning a result. `calculateGridFrom` gains the same `warnings` list for parts of the grid left empty. Every caller of `calculateGrid` has to switch, which needs a look across the project. `getValue` becomes const, with its eight corners held locally, and the `mCorners` member goes. A const volume can then be sampled from several places without them sharing scratch memory. This matches `sampleDir`, which is already const.

I'm also putting the load's extent rule into the header as `noExtent` and `takeExtent`, so that code other than the loader can compute the same extent a load would. The rule, as written, replaces `minPos` only when both x and y are `<=` the current minimum, and `maxPos` only when both are `>=` the current maximum. It always takes a whole point and never single coordinates, and z is zeroed afterwards. I'm not changing that here. The includes move to the `data/` prefix, and the `Block` comment now points to `BlockPool.h`, where the pooling code has moved.

Tests should check that each refusal returns its kind with the exact console text. A name without ".gri" should return `NoDataFile`, and unopenable grid and data files should return `CannotOpen` with the matching file name. A successful read should return kind None, with warnings appended only when a problem occurred. An oversized `setSize` should return false, leave all dimensions at zero, and produce a message equal to `sizeRefusal`. `getValue` on a const volume should return the same values as before. `takeExtent` should reject a point that is lower in x but not in y.